When a port number in the settings is refused, the message quotes the text exactly as written. A control character, especially a NUL, can cut the message short in a log or queue record. That can make "3\0x" show as "COM3". The refusal should quote such text unambiguously, so that no reader mistakes it for a valid port.

Today NoPort builds its refusal from the prefix, then the written text copied raw through std::string(written), then " names no port: they go from <prefix>1 to <prefix><kMaxPortNumber>". Anything downstream that stops at a NUL, or a control character that disturbs a log line, shows a different text than was written. "3\0x" reads as "COM3", which looks like an accepted port. I'll escape the quoted text. Each byte below 0x20, and 0x7F, becomes \x followed by two uppercase hex digits. A backslash gets doubled, so a literal "\x00" typed by the user can't be confused with an escaped NUL.

I cast each char to unsigned char before comparing, so bytes of 0x80 and above pass through unchanged and are not escaped. Only the written text is escaped, not the prefix. The comment on ParsePortNumber in the header has to say how the text is quoted. A test should pin down three cases: "3\0x" appears as 3\x00x, a backslash appears doubled, and plain text is unchanged.